The plug-in checker can open a plug-in's editor, screenshot it and drive clicks and keys. It cannot check the editor's size, though. There is no way to say "this editor must open at 800x600". There is also no way to resize the host window and confirm that the plug-in's size limits hold. So a plug-in that opens at the wrong size, or that ignores its minimum and maximum when the host resizes it, passes unnoticed. I want the checker to verify the opening size. I also want it to apply host-side resizes and check where each one actually lands. Any mismatch should be reported as a problem.

Today parseCheckOptions handles the editor flags: --editor, --xvfb, --editor-wait, --editor-script and --editor-actions. At the end it rejects a script or expected changes when --editor is absent. Nothing in CheckOptions carries a size. The check itself opens the editor, waits for it to be drawn and takes the screenshot. It never reads back the editor's width and height, and it never calls setSize on it.

I'll add two options. The first is --editor-size WxH, which is compared against the size the editor actually opened at. The second is a repeatable --editor-resize WxH=WxH: the left side is the size the host asks for, and the right side is where the plug-in's constraints should leave it. I'll keep both as "WxH" strings in CheckOptions, so the checker can compare them directly against a string it builds from getWidth() and getHeight(). That avoids carrying pairs of ints around. The checker still needs the numbers to call setSize, so I'll expose a parseSize helper from the options header, with optional width and height out-pointers. It validates at parse time and extracts the numbers later. parseSize splits on the first 'x' and reuses parseList with bounds 1..16384. It insists on exactly one value on each side, so "800x", "x600" and lists all fail. For the resize form I split on the first '='; both halves must be valid sizes.

Both options only make sense when an editor is opened. So I'll widen the existing guard to cover them too, with the same "editor actions need --editor" error. Otherwise they would be silently ignored. The resize loop runs after the scripted actions and before the editor is released. That way the screenshots stay at the opening size. Each step reports what it asked for and what it got, and a mismatch becomes a problem rather than a hard stop, so later resizes still run. I'll also add both flags to the usage text.

Tests should pin down the following. A good WxH parses and sets editorSize. Malformed sizes such as "0x10", "10x", "10" and "a x b" are rejected with the stated message. A resize entry without '=' is rejected. Repeated resizes accumulate in order. Either option without --editor fails.